When an update runs for an installed library, the run also goes back over the installed library's own files. Any volume or manual that is only marked downloaded, and is not where this run looks (for example because the update downloads into a folder of its own, or because the archives were deleted after installing), is fetched again. The service's signed links expire, so these needless fetches can fail with a 403 and break the update. An update, or a resumed run, should fetch only files that are missing and that the extraction will actually read again.

Today `download_files` calls `needs_no_download` on every row. A row marked UNPACKED is passed over on its status alone. A row marked DOWNLOADED-VERIFIED or DOWNLOADED-UNVERIFIED is passed over only if it still sits at the path `file_target_path` builds from the current download folder, or if that path has no name. Anything else is downloaded. That check exists for a good reason: a first volume that moved, or that the customer deleted, would make its extraction fail. But it is applied to every downloaded row. After an install, only the first volume of a set is UNPACKED. The later volumes and the manual stay merely downloaded. When an update runs, the download folder points at the update's own folder, so those files look missing and the run asks the service for them. Their signed links have probably long expired. The same happens when the clean-up deleted the archives.

The question that matters is whether the extraction will read a file again, not whether the file happens to be on disk. So I will compute, once per run, which rows belong to a set still to be unpacked. I treat a set as a first volume plus the files listed after it, up to the next first volume, in the order the service lists them. A set is still read when its first volume is not UNPACKED. Manuals belong to no set. I start the walk as if a set were already unpacked, so files listed before any first volume are not counted as read either. Then `passes_over` takes that flag. Any downloaded or unpacked row that is not still read is passed over wherever it is, and only rows that are still read keep the existence check. I keep the rest of that function as it is, including passing over a row whose target path has no name. A simpler idea would be to exempt the rows of other types during an update. But that would not cover a resumed run where the set is already unpacked and its archives are gone. Grouping by set covers both cases.

One point to watch: UNPACKED rows are now also governed by `is_downloaded`, which includes UNPACKED, so they still pass over without a file check. A first volume of a set that is not unpacked still gets checked, as before. The counters keep adding `counted_size` for every row passed over.

Tests need a way to list which files the service served since a reset. With that, I can assert that a resumed extraction fetches nothing. I can also assert that an update fetches only its own archive. A new test should install a library, make the library's files answer 403, then run a multi-volume update both with the archives kept and with them deleted, and check that the update succeeds. The crash-restart tests should also check what they fetch.